The test sources do not follow the project's agreed automatic formatting style. Hand-made line breaks, spacing and layout vary from file to file, so running the formatter produces noise that hides real edits in reviews. Bring the test code, including the data tables for the two-digit letter input, into line with the formatter's output, without changing what any test checks.

Right now each data row in the two-digit input test sits on one line: a row name, then the text already typed, the digits entered, the expected text and the expected pending digit. The rows cover 230114 giving WAN, 01 and 26 mapping to A and Z, 00 deleting the last character, 27 and 99 doing nothing, a single digit waiting, other characters being ignored, and the 254-character cap. When the formatter runs over these rows, it puts each string literal that follows another literal in a `<<` chain on its own line, aligned under the first `<<`. The cap row starts with `QString(254, u'B')`, not a literal, and the formatter leaves it on a single line. I take the formatter's output as it is. Guarding this block from the formatter or hand-tuning the layout would bring back the drift I am trying to remove.

The same formatting pass touches other tests too. It splits adjacent byte literals, joins short one-statement functions onto one line, moves a leading `+` to the start of the continuation line, separates system includes into their own group, and normalises comment spacing. None of this changes behaviour, so the check is that every row keeps its name and its four values in the same order, the suites still pass unchanged, and running the formatter again changes nothing.